When a swap's move of the program fails and the swap is killed while it puts data files back, the next start can delete a data file that was already restored to its old version. After any kill, the next start should leave exactly one release in place.

Today RollBackLeftover decides per data file: if a second name for it is in the staging folder's "old" folder, it renames that back. Otherwise, if the staged file is gone from staging, it assumes the file moved in where nothing was before and removes the target. That guess is wrong once the swap has begun putting things back itself. A file that had an old version and was already renamed back leaves nothing in "old", and its staged copy is gone too, so the next start removes the restored old file. Whether the staged copy is missing cannot tell "moved in fresh" apart from "already put back".

So I have SwapData leave a trace for every data file before it moves. A file with an old version gets its second name, as before. A file without one gets an empty mark named by its index plus kNewFileMark, made through a new cSwapFiles::MakeMark. To allow this, the "old" folder is now made up front for every file. The rollback then removes a target only when that mark exists and the staged copy is gone. A file with neither trace was never moved, or was already put back, so it is left alone. MakeMark counts an existing mark as made, so a retry still works. The kill test has to run a second pass with the program's rename failing, so that kills land in the putting back as well as in the swap.